The HTTP transport serving an in-process provider resolves every operation by name on every call. Each call takes the provider's lock and does a map lookup for the interface, then another lookup for the operation. For a server handling many calls to the same few operations, this is wasted work. Transports need a way to resolve an operation once and keep calling it. They also need a cheap way to tell when Register or Unregister has changed what the provider serves, so a kept operation is never stale.

Today InvokeWithFreshActivation copies the interface out with Find, which takes a shared lock on mutex_. It then calls interface->Invoke with the method name, and the interface probably does its own lookup by name. Nothing tells a caller whether a result it kept is still what the provider serves. The only safe choice is to look it up again on every call, and that is exactly what the transport does now.

I'll add FindMethod, which resolves a MethodIdentifier all the way to the AsyncApiMethod. It returns null when the identifier has no interface, or when the interface or the operation is not registered. InvokeWithFreshActivation will use it too, so both paths resolve the same way. A miss still answers through AnswerOperationNotFound as before.

For staleness I'll keep an atomic generation_ counter. Register and Unregister raise it while they still hold mutex_ exclusively, right after changing interfaces_. Unregister returns early when the name is not found, so a miss does not move the counter. The increment uses release order and generation() loads with acquire order. So if a caller reads a generation g and then calls FindMethod, the method it gets is at least as new as g. If the count still reads g later, nothing has changed since. I prefer this to a callback scheme or to handing out the lock: a check costs one atomic load on the hot path. Register bumps the counter even when it replaces an interface with the same one, and a few extra re-resolves are harmless.

Tests should pin down several things:
- FindMethod returns null for an unknown interface, an unknown operation, and an identifier with no interface.
- The generation moves on Register, on replacing an interface, and on a successful Unregister, but not on a failed Unregister.
- Invoke still answers not-found the same way.

The HTTP handler's method cache, which builds on this, needs its own checks.